Two problems with saved downloads. First, a finished download keeps the private mode of the temporary file it was written to (0600), so it ends up unlike any other file the user saves. Other users or groups who would normally read it cannot. It should get what a browser would give it: read and write for all, less what the user's umask removes. Second, when a name is taken, adding " (2)" to a name that is already at the file system's length limit yields a name that cannot be created. The numbered name must still fit.

Today the download is written through the sink's file, which is a temporary file created 0600, and the file is simply closed once the reply ends. Nothing widens the mode, so the saved file stays private. The fix is to set the mode once the data is all in (only when `received` is true), on the open handle with fchmod, just before `sink->file.close()`. The target mode is 0666 with the umask cleared from it. The awkward part is learning the umask. umask() only reports the old value by setting a new one, and for that moment other threads creating files would see the wrong mask. So I read the "Umask:" line from /proc/self/status instead, parse it as octal and keep the low 0777 bits. If that file is missing or the line doesn't parse, I fall back to 0022, the common default. Failed downloads are left alone.

For numbered names, numberedName currently builds base + " (n)" + "." + ext with no regard for length. I keep the same shape but build the tail (" (n)" plus the extension) separately. Then I let FileNames::fittedName trim the base so base plus tail stays within the limit. I still need to check that this helper exists or add it, and confirm it trims by the right measure. The tail must never be cut, or the number and extension would vanish.

Tests should cover both. In the numbering table, a 251-character base with ".pdf" that is already taken should come out as 247 'a's followed by " (2).pdf". In a new test, I set the umask to 022, 002 and 077 around a download and expect modes 0644, 0664 and 0600 on the saved file.